Drawing the reach skeleton does redundant work on every frame. The reach source choice, which includes evaluating the blend, runs again for each bone even though every bone in the frame uses the same tick. The strip's origin entries are also placed again for every strip. This should be made cheaper while each strip still comes out bit-for-bit the same.

Today drawReachSkeleton loops over every bone and calls chooseReachSource each time with getTickCount(). When the reach is finished, each of those calls evaluates the blend again, and that blend reads only the work and reach sets. Within one frame at the same tick it writes the same bits and picks the same set, so repeating it per bone is wasted. I plan to keep one per-frame record next to the existing PlacedJoints memo and route the choice through a wrapper. The wrapper skips the blend only when the previous choice in this frame blended at this exact tick and the scene still shows reachDone and reachFinished. In every other case it falls back to chooseReachSource. I am not caching the result across frames, because the tick and the sets change between them.

In buildReachStrip I will stop pre-filling the whole strip. In world space only the entries after the chain get the ground base. In model space the placed origin is memoized once per frame. A randomized test should compare the new output against a step-by-step reference strip. It needs to cover broken parent indices, negative zeros, bone indices out of range, and the colours left over from earlier strips.